The media test helpers have grown more general than any test needs, and the tests around them are harder to read than they should be. Tone takes an amplitude nobody varies, Ramp takes a rate, audio decoding parses WAV chunk headers to learn a layout the tests already know, and the AVI reader records stream and packet details no test checks. Trim the helpers to what the tests actually assert: fixed stereo 44.1 kHz audio, and per-packet stream, time and size. The suites should keep checking the same behaviour with less scaffolding.

Today Tone takes an amplitude argument and scales its sine by it. Ramp takes a rate and sets both rate and channels on the Pcm it builds. DecodeAudio asks ffmpeg for a pcm_s16le WAV and then walks the RIFF chunks, pulling channels and rate out of "fmt " and samples out of "data". ReadAvi bails out and closes the context if avformat_find_stream_info fails. Otherwise it fills each stream's sample rate and channel count, and for every packet it keeps the stream index, a time, the byte position, the size and the key flag. A small PacketTime helper in an anonymous namespace supplies the time.

Much of this is generality without a consumer. As far as I can tell, every caller uses the same tone loudness, and the ramp and decoded audio are always compared as stereo at 44100 Hz. Nothing asserts on packet position, key flags or per-stream audio parameters. The WAV parser is the largest piece: it handles odd-sized chunks and truncated data, but only to recover a layout the tests could simply request.

So I hard-code the tone amplitude at 8000 and drop the parameter. Ramp stops setting rate and channels, which leaves them at whatever Pcm defaults to; I need to check that those defaults are 44100 and 2, or the comparisons against decoded audio will mismatch. DecodeAudio instead has ffmpeg resample and remix to exactly that layout, with -ac 2 -ar 44100, and write raw s16le, so reading it back is just a memcpy of half the byte count in samples. It also stops setting rate and channels and relies on the same defaults. The alternative of keeping the parser and merely removing unused callers would leave a chunk walker that is itself a source of test bugs. Forcing the format also means a file whose native layout differs is still comparable rather than failing on metadata.

In ReadAvi, I fold the stream-info check into the opened flag instead of returning early. A file that opens but whose stream info cannot be found now still reports its format, streams and packets, with opened false. That gives a failing test more to look at, though stream fields may be incomplete in that case. I should confirm the context is still closed on that path further down. PacketTime becomes an inline expression with its comment moved next to the push_back, since it has one use. Each packet then records only stream index, time and size.

Other files follow. The struct definitions need sampleRate, channels, pos and key removed, and the Tone and Ramp declarations need their signatures updated. Any call passing an amplitude or a rate has to be adjusted. The section-divider comments for photos and music go too; they add little in a file of free functions. In the dialog tests, the SelectedRow helper has a single caller, so I inline it. The parameterized output-folder test becomes a loop over three tuples, which keeps the same three cases: a nested folder with a space, the root, and an avi extension.

What the tests must still pin down is unchanged behaviour. Decoded audio of a generated tone or ramp should match sample for sample at stereo 44.1 kHz. AVI packets should carry correct stream, time and size, with H.264 in AVI falling back to dts when pts is unset. The output field should show the proposed Output path while m_outputPath stays empty until GO. The selection and current item should move with an edited row.